The partner module's registration entry point and header are still named as generic "hooks" (PartnerHooks, RegisterPartnerHooks). That hides what they actually do, which is extend pilgrim registration for partners. Every caller, including the test that opens every screen, should use the clearer, registration-specific name.

Right now this screen test includes "partners/PartnerHooks.h" and calls RegisterPartnerHooks() alongside the other document registrations before it installs the list report. The partner code is being renamed to describe its role as an extension of registration. That means the old header and function name will probably no longer exist, and this test would stop compiling. The fix here is mechanical. I switch the include to "partners/PartnerRegistrationExtension.h" and call RegisterPartnerExtension() at the same point in the registration sequence, so the order relative to RegisterRegistrationDocuments() and InstallListReport() stays the same.

I am not keeping a forwarding alias under the old name. Doing so would leave two names for one thing, and the callers are few. They include the bookings test, the other screen-figures helper and both main() entry points, and I update all of them together. I should still grep for any leftover PartnerHooks references, such as build files. Behaviour should not change. This test still opening and closing every screen with the partner extension active is the check that the rename preserved it.